The code's formatting is inconsistent with the project style. Some statements are split across lines when they would fit on one, and single-line switch cases pack the statement and `break` together. The wanted outcome is uniform formatting throughout, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In SaveTextToStream, the else-if branch uses a C++17 if-with-initializer. It declares a const std::unique_ptr<TCustomRDItemInfo> named part from SelectedPartOf(data, i, selectionOnly), then tests part && !textOnly. The initializer is currently broken after the equals sign, but it fits within the column limit on one line. The formatter's rules, as applied elsewhere in this change, keep it joined, so I put the declaration on one line and leave the condition on the next. The same pass probably touches other files. In the scroller, for example, compact single-line case labels such as scLineUp or VK_PRIOR get expanded to one statement per line, followed by break.

This is whitespace only. The evaluation order, the lifetime of part, and the unicode/AsText choice all stay the same. No test needs to change. An existing text-export check, with selectionOnly both true and false, is enough to confirm the output is byte-identical. Running the formatter in check mode afterwards should report nothing.